Today the progress of a run against its estimate lives in hidden global state in the estimate module. The whole host shares one present run, and it can only be reached through free functions. Tests cannot give each run its own progress, and the task runner cannot own it. Progress should belong to a run. The global status and remaining-time queries for the run under way should still work.

At present EstimateBegin, EstimateTermDone and EstimateEnd drive one file-level "present run" record. It holds each term's estimate, how many terms are done and when. EstimateStatusText and EstimateRemainingSeconds read that same record. The task runner is becoming an object: its Run starts the recorder, and a pointer to the active run is reachable through ActiveRun. So the progress should be a member of that run and not a hidden singleton. I am turning the state into a class, TRunProgress. Its members are Going, the TTaskEstimate, Started, LastDone, Done and DoneEstimate, with Begin, TermDone and End. It also gets accessors: Running, ElapsedSeconds, RemainingSeconds and StatusText.

I keep EstimateStatusText and EstimateRemainingSeconds as free functions, because other callers probably still ask about "the run under way". They will probably forward to the active run's progress, and they should return "" and 0 when no run goes. End still writes the line saying how far the estimate was off, and it returns "" when nothing was running. The tests switch to a local TRunProgress and should pin down three things: the corrected remaining time after a slow term, an overrun leaving only the home move, and StatusText going empty after End. Callers of the old free functions elsewhere need updating.